When a write runs past the process's file size limit, the program is killed outright by the kernel's default signal action. Settings or browser files can end up half done, and the user gets no error message. Such a write should fail, be reported, and leave the program running.

Today main parses the command line and dispatches. Nothing changes how the process reacts to SIGXFSZ, so the default action holds. If a write crosses RLIMIT_FSIZE, the kernel ends the process before the write call can return an error. The code that already checks write results, probably around settings saving and the browser support installer, never gets to run its error path. The remedy is to ignore SIGXFSZ as the very first thing in main. Then the over-limit write returns an error (EFBIG) through the normal path. It has to come before the browser-host check, because that path returns early and must be covered too. I also rewrap the uninstallBrowserSupport line so it fits the line length.

Installing a handler would add nothing. Ignoring the signal is enough, and the setting survives exec. This relies on each write site already reporting a failed write, which I should confirm. A test should run the program as a child with a small RLIMIT_FSIZE. It should check that the child exits normally rather than by signal, and that it reports the failure.